When a PIC microcontroller's ID is read, the main window shows nothing. The run learns the device ID, revision and name, but there is no panel for them. The PIC device-ID panel should appear with those values, as the EPROM ID panel already does for its chips. The command-line tool should print the same values after a GetId run.

TfrmEprom already implements the Ui hooks for messages, the title and the EPROM ID panel (ShowIdPanel, backed by the pIDcode group box). It has nothing for a PIC device-ID answer. The Ui base is gaining a ShowPicIdPanel hook whose default does nothing, so today a PIC GetId run silently shows nothing in the window. I am overriding ShowPicIdPanel in TfrmEprom and adding a pPICdeviceID group box member that starts as nullptr. On first use it is built lazily with BuildPicIdPanel on the central widget, and then the shared pic_group helper fills and shows it. Building on demand means the widgets are not created until a PIC ID is actually read, so only the first call pays for them.

TerminalUi records the panel so the command-line tool can print the device, ID bits and revision. In the GUI test, after clicking sbGetID on a PIC 16F84 under the simulator, I expect pPICdeviceID to be visible and edPICname to read " [ ???? ]". I also expect the board to be powered down afterwards.